The open-latency benchmark reports only the ratio of our open time to the bare engine's. When the ratio changes, we cannot tell whether our side got slower or the baseline moved. We want the absolute median open times in milliseconds, ours and bare, reported next to the ratios.

In the open-latency loop, `run` measures `bare` and `ours` for each openable file. When both are positive it keeps only `ours / bare` in `ratios`, and at the end it reports the median and 95th percentile of those ratios. The absolute numbers are thrown away. That matters now because the page view is about to hold back prefetching of nearby pages until the first page is painted. That should lower our own open time, and I want to see it in milliseconds, not only as a ratio that also moves with the bare engine.

I'll add two lists, `oursMs` and `bareMs`, next to `ratios`. I'll append to them inside the same `bare > 0 && ours > 0` guard, so all three lists cover the same files. Then I'll report `bench::median` of each as `open_ms_median` and `bare_open_ms_median`. Medians are enough here, since the p95 tail is already covered by the ratio. If nothing can be opened, the lists are empty. `median` then gets the same input `ratios` already gets, so whatever it returns for an empty list still needs a quick look. The existing report keys stay as they are, so current consumers keep working.